The test wrappers around `DeviceLink` each carry a full page of pass-through methods. Examples are `WireTally`, which counts registers and wire time on reads, and `SilentOnceLink` in the search end-to-end test. Every one of them repeats timeout, protocol, open, setup, close, write and error calls only to reach the method it really changes. This is noisy and error-prone: a new method on `DeviceLink` has to be threaded through every wrapper by hand. I want these wrappers to spell out only the calls they intercept and to forward everything else to the inner link automatically. Their behaviour must stay unchanged.

Right now `WireTally` derives directly from `DeviceLink`, keeps its own `DeviceLink& m_inner`, and forwards setIoTimeout, setIoProtocol, comOpen, comSetup, comClose, tcpOpen, tcpClose, write06 and deviceError one by one. It overrides read03 and read04 only to feed the result and register count into `tally`. `SilentOnceLink` has the same shape, and read04 is its one real override. The duplication exists because nothing shared supplies the forwarding.

I am putting a small support base, `ForwardingLink`, next to the other test support code. It takes the inner link in its constructor, holds it as a reference the subclasses can reach as `m_inner`, and forwards every `DeviceLink` call by default. Both wrappers then derive from it, drop their own reference member and the boilerplate, and keep only their intercepting overrides. For that to work the base must not mark these methods final, and `m_inner` must be protected.

I prefer this to a macro or to leaving one wrapper untouched. The base class is plain C++ and makes the pattern explicit. `<atomic>` looks unused in this file once the member list settles, so it goes. The `device_link.h` include comes through the new header.

Behaviour must not move. Existing tests that use `WireTally`'s totals and the search retry through `SilentOnceLink` should still pass unchanged, so they are the check. If `DeviceLink` ever grows a method, the base is the single place to add it. Any other wrappers in the tree probably deserve the same treatment later and still need a look.

Alongside this I am folding the server's TCP and pseudo-terminal fields into a `RelaySetup` member of `ServerSetup`, which removes the copying helper, and I am tidying a couple of long lines.